The film-decoding tests, and the WAV decoder that goes with them, use a bare `spec` for whatever describes a film or a sound: local variables, a parameter, a struct field in the codec cases, and even a helper function called `Spec` that differs from those variables only by a capital letter. It is hard to tell at a glance whether `spec`/`Spec` means a value, a function or a type. I want the word gone from these identifiers, with names that say what each thing holds or does. Behaviour, test names and results must not change.

In the film tests, a `FilmSpec` describes the film to be written: codec, key interval, B-frame count, frame count, size and dropped-frame gaps. Six tests bind it to a local called `spec`. The `CodecCase` parameter struct has a field `spec`. The `Expected` helper takes a parameter `spec`. A free function `Spec(codec, keyInterval, bFrames, gaps)` builds one. So lines such as `FilmSpec spec = Spec(FilmCodec::Mpeg4, 12, bFrames);` use the same word three ways, as type suffix, variable and function. In the WAV decoder, an `SDL_AudioSpec` is likewise held in a variable `spec`. None of this is a bug, but it reads badly, and searching for `spec` returns a mix of unrelated things.

I will rename identifiers and change nothing else. For the film description I pick `shape`, because the struct really does fix the film's form: its dimensions, how many frames, how they are grouped and where the gaps fall. I considered `film`, but these tests already use `FilmFrame f`, `FfmpegFilmSource` and paths like "film.avi", so `film` as a variable would add another overloaded word. In the WAV decoder, `audio` fits better than `shape`. There the code only reads `format`, `freq` and `channels` from what `SDL_LoadWAV` fills in, and nothing else in that function is called audio.

The helper `Spec` becomes `MakeFilm`. It is a slight stretch, since it returns a description and does not write a file, but it reads as a verb and no longer looks like a type or a variable. It sits well beside `test::WriteNumberedFilm`, which does the actual writing. Leaving the helper alone while renaming only the variables would undo most of the gain, because `Spec(` would still be the one odd use of the word.

The rename has to be complete within this file, or it will not compile. That means `Expected`'s parameter, the `CodecCase::shape` field together with `GetParam().shape`, every `MakeFilm` call in the `INSTANTIATE_TEST_SUITE_P` list, and the locals in `HeaderOnlyGivesTheLengthAndDecodesNothing`, `EveryFrameExactlyInAnyOrder`, `BackwardPlayDecodesEachGroupAboutOnce`, `KeptFramesStayWithinTheBudget`, `CutOffFilmsPlayUpToTheCut` and `GarbledBytesNeverCrash`. The uncompressed bottom-up test and any remaining robustness tests still need a look for stray uses. Whether `test::WriteNumberedFilm` or other helpers name their own parameters `spec` also needs checking. For consistency I would probably rename those too, though it does not affect compilation.

I must leave some things alone. The type name `FilmSpec` and SDL's `SDL_AudioSpec` are outside this cleanup. The `name` strings in `CodecCase` stay as they are ("Mjpeg", "Mpeg4DroppedFrames" and so on). They become the parameterised test names through the name generator lambda, so keeping them keeps any test filters working. Every bound and expression keeps its current value, including `shape.Frames + 2 * shape.KeyInterval`, `shape.Frames * 3 / 2` and `shape.KeyInterval / 3`, as do the gap list `{5, 6, 20, 31}` and the cut fractions.

No new test is needed, because nothing observable changes. The check is that the suite builds and every case passes or skips exactly as before, including the `GTEST_SKIP` path when `AviWriter::HasEncoder` says no. The WAV decoder's existing tests should likewise pass unchanged. A final search for whole-word `spec` in both files confirms nothing was missed.